The Ultimate Oscillator runs two trailing-sum records side by side, one for buying pressure and one for true range, with the same three horizons. In the batch path, each record slides its three sums and peaks on its own, one input at a time. That means the same scalar work is done twice per bar. The two records should advance together, two lanes at once, when their windows are full and their inputs are clean. The results must be exactly what separate per-input pushes give today, including the exact recomputations whenever a sum falls well below its peak.

Today `TrailingSums::push` does the whole slide inline. It updates the three sums by the input in and the inputs leaving each horizon. It tracks each sum's absolute peak with a branch-free maximum. It calls the cold `recompute` when any sum's magnitude times 16 drops below its peak. `recompute` walks the circular window backwards from `window.index`, recording the shortest and middle sums as stages of the longest, then resets the peaks and `since_exact`. The Ultimate Oscillator's buying and range records run this same arithmetic for every bar, once per record. The work is identical and independent, so it fits the two-lane `DoublePair` type in lanes.h.

I pull the slide arithmetic into a template `slide<Number>` that works for `double` or `DoublePair`. It uses `absolute` and `greater_or_second` so the same code serves both widths, and it returns a bool or a `LaneMask`. `push` keeps its meaning by calling it with scalars. I considered putting the pair loop in the oscillator itself. It would have to reach into every field of the record, and the fall-and-recompute rule would then live in two places. Keeping one `slide` template means the scalar and paired paths cannot drift apart.

The new static `slide_in_step` takes interleaved history: pairs holding a's input then b's, first the full windows oldest first, then the new inputs. With that layout, step k's incoming pair sits at `history + 2*period + 2*k`, and the pairs leaving the shortest and middle horizons sit at offsets `2*(period - shortest_period)` and `2*(period - middle_period)`. The pair leaving the longest horizon is at `history + 2*k`. Each step is one load per operand. When a lane falls, only that lane is recomputed. I add `recompute_ending(newest, stride)`, which reads the window straight out of the interleaved buffer with stride 2. The ring has not been written yet at that point, because the caller writes it afterwards with `push_all`. To share the walk, I split `recompute` into `recompute_from(back)` taking an accessor. The accessor is `input_back` for the ring, and a strided pointer for the batch. I also replace the single loop with its two `if`s by three consecutive loops.

The preconditions matter and the comment has to state them. Both windows must be full and hold no non-finite values. No new input may be non-finite or overflow against the one it replaces, because `push` handles those cases on separate paths that `slide_in_step` skips. `steps` must not exceed `slides_left()` for either record, so that neither record reaches its scheduled `exact_every` recomputation mid-stretch. I expose `slides_left()` as `exact_every - 1 - since_exact` so the caller can bound the stretch. A lane recomputed mid-stretch resets its own slide count to zero while the other lane keeps counting, and both are written back into `since_exact`. The sums after each step go out to the three output arrays, interleaved the same way.

Elsewhere, lanes.h needs `any_lane` to test the mask cheaply. The window-writing loop in the batch driver moves into `CircularWindow::push_all` so the paired caller can reuse it. The oscillator gets paired `terms` and `of_sums` helpers.

A test should run random bar series through the paired batch path and through repeated `update`, and require bit-identical outputs. The series should include cases where one record's sum collapses while the other's does not, so only one lane recomputes. It should also include stretches ending exactly at `slides_left()`, and periods where the shortest, middle and longest horizons differ.